The check-desk tests can type into the main window, close it and read checks.dbf the way another program would. They have no shared way to answer the window's modal dialogs, though, such as the close question or a form opened from a command. Such a dialog runs its own exec() loop, so the test's next line only runs after the dialog has closed. Each test file would otherwise need its own trick for this. Answering a dialog should be a shared test helper. The helper header should also be tidied so the main-window, check-table and printer tests can all rely on it.

The header holds what the desk tests share beyond the fixture. DbfImage and ReadDbf parse checks.dbf from its raw bytes. Padded pads text to a field width. Type sends keystrokes to a field on whatever notebook page it sits, and sends non-ASCII characters as the text of a key press. Nothing in it deals with dialogs. A test that triggers a modal dialog is blocked inside that dialog's exec(), so whatever answers the dialog has to be set up before the call and has to run from inside the dialog's event loop.

The test holds the dialog pointer before it triggers the dialog. So I will arm a QTimer, parented to the dialog, that fires every 5 ms. On each tick it checks whether the dialog is visible. Once it is, the timer stops, schedules its own deleteLater and calls the caller's action. I considered a single-shot zero timer, but it can fire before the dialog is shown, and then nothing answers it and exec() hangs. Scanning QApplication::activeModalWidget is also possible, but it guesses at which dialog is meant when we already have the one we want. Making the dialog the context object of the connection means the lambda cannot run after the dialog is destroyed. Parenting the timer to the dialog means that a dialog that never shows still takes its timer with it.

A few edge cases matter. The action must close the dialog itself, by accepting, rejecting or clicking a button, or exec() never returns; I will say so in the comment. The visibility check guards against running the action between construction and show. Stopping the timer before calling the action keeps a slow action from being entered twice. The action is copied into the lambda as a std::function, so a temporary lambda from the caller is fine. The header now needs QDialog, QTimer and functional. The printer-offsets test dropping its own functional include probably relies on getting it through this header, which still needs a look.

While I am in the header I will tighten ReadDbf without changing what it reports. It folds the open, the read and the 32-byte minimum into one early return, uses a shorter name for the byte array, and reads each field's length straight from the descriptor. The field list still stops at the 0x0D terminator or the end of the header. Offsets still start at 1, after the deletion mark. ok is still true only when the offsets add up to the record length and every record fits in the file. Value finds the field and then calls At, which looks the field up again by name. I will compute the position directly from the field it already has: header plus record index times record length plus the field's offset. That should give the same result as At, but I need to confirm At matches before relying on that.

The comments move to where they read best. The DbfImage note goes onto the struct itself, and the ASCII-versus-layout explanation in Type moves above the branch it explains. The file's opening comment now mentions dialogs being answered.

The other desk tests then drop their scattered includes and local using declarations in favour of this header. A test should pin down that a dialog opened through exec() is answered and exec() returns with the expected result. It should also show that the close question's No keeps the window and its table open. ReadDbf should still report the same fields, offsets and values on a known table.